When a port is chosen for the current run only, without being saved to the settings file, the status bar still shows the stored port whenever the port is closed. The closed-port panels should show the port actually in use this session, so the display doesn't mislead the user.

Today ClosedPortPanels(const IniFile&) reads the port, baud rate, data bits, parity and stop bits from the comset file and passes them to the string_view overload. TfrmZh::ShowPortState calls it with ComSetFile() whenever the port is closed. So a port held only in the form's sessionPort_ never reaches the status bar. I'll add an optional sessionPort parameter that defaults to empty. When it is non-empty it replaces the stored port. When it is empty the stored key is still used, so other callers keep their behaviour. I keep the stored port in a local std::string because the string_view has to point at something that lives until the inner call returns. The other fields still come from the file. Overriding only the port fits a port that is meant for this run only.

The header declaration and its comment need the same change, and ShowPortState has to pass sessionPort_. Tests should check three things: an empty session port gives the stored port (or kDefaultPort if none is stored), a non-empty one wins over the stored key, and the baud and data-bits texts stay as they were stored.